The simulated device can only make its "Device In" and "Device Out" virtual ports by driving RtMidi objects directly. It should open them through the same port objects the plug-in uses, so JACK and ALSA behave alike and messages arrive in order with a bounded queue.

The helper header wraps RtMidi for the port objects: counting, naming, opening a numbered port and closing, each routed through RtMidiCall so errors come out as MidiPortError, and deleting, whose reports are only logged. There is no wrapper for RtMidi's openVirtualPort. The port interface is gaining a method to open a port of the object's own that others connect to, and the RtMidi-backed objects need a helper for it. I am adding a declaration beside RtMidiOpenPort, with a comment that the virtual port stays until the object is deleted. The definition labels its call "<side>: open virtual port".

Unlike RtMidiOpenPort, this helper cannot check isPortOpen() afterwards. RtMidi does not count a virtual port as open. The output object therefore keeps its own atomic flag, set on open and cleared in ClosePort. The input side probably needs the same flag; that still needs a look. A test should pin down that a virtual port reports as open, that a second open only logs, and that ClosePort clears the flag.